Two failure cases still leave the player stuck.

First, when a file sits on a mount that has stopped answering, the hang can come at the file's open (the lookup or the open call) and not only mid-read. In that case, asking to play the file should still come back promptly. So should pause, resume, switching to another file and shutting the service down. Only the hanging call should be left behind, and it should free everything once it returns.

Second, when the audio device cannot be opened (for example, the sound server is gone), the player currently stays "playing" in silence forever. That file should count as failed. The list should move on to the next file, and at the end of the list the player should report that it has stopped.

Today the service test only covers a read that hangs partway through a file. It plays the stuck file, waits until the read blocks, and then checks that pause, resume, playing kTwo and resetting the service each return within `FileReader::kStuckReadWait` plus a margin. It never times `PlayMp3` of the stuck file itself. The file's open goes through a `FileSourceOpener`, and nothing checks what happens when that opener is what hangs. If the open runs on the caller's side, probably from `OpenFile`, a dead mount freezes the very call that asks for the file. The reading stage already knows how to leave a stuck read behind within its bound, so the open should get the same treatment: it should happen where a stuck call can be abandoned, not on the path that has to return.

For the device, the pipeline test currently accepts that a device which fails to open "ends output without event". The player is never told, so from its side the file is still playing and nothing ever advances the list. The fix is for the output stage to post `FileFailed` once. The existing no-second-attempt check stays in place. The player already handles a failed file by moving on, so a silent file becomes an ordinary failure instead of a dead end. The device-opener tests should expect the same single `FileFailed` event.

To test a hanging open, the source double needs a way to block in its opener, not only in `read`. I'll add `blockOpens()` and an `opener()` on the controller. The opener waits until release, counting itself as blocked, and then makes a source. Blocked opens and blocked reads should share one counter, so `waitUntilBlocked` can count calls of either kind. The reading-stage test then gets a third case, "open", next to the leading-tag and mid-file cases. In that case the test times the open itself against the removal bound.

In the service test I'll loop over the two cases, hang at open and hang at read. Each iteration builds its own controller. The opener lambda has to capture the stuck opener and the name by value: a left-behind thread may still call it after the loop body's locals are gone, so the old `[&]` capture would leave it pointing at dead state. `PlayMp3` of the stuck file is now timed too, both the first time and the second. One edge case changes the expected counts. When the open hangs, no source has been made yet, so `liveSources()` is 0 before release, against 2 when reads hang. After `release()` both cases must free their sources, and the thread count must return to its starting value.

For the device, a new service test builds a factory whose first device refuses to open and whose later devices come from the logging factory. Playing a list of kOne then kTwo should yield only kTwo's rate being played, and the state should end as `Ended`. A second service whose only device always refuses must also reach `Ended` eventually and not sit in silence.

Other things still need checking. Any other test that relied on the silent, event-less device failure needs updating. The `ForwardingAudioDevice` helper moves under the testing include path, so its includes need adjusting. I also need to confirm that the player's handling of `FileFailed` at the last entry actually lands in `Ended`.